The Win32 serial subset header declares CreateFileA, SetCommState, ReadFile, WriteFile and the rest with no word on how they behave. The POSIX layer and the simulated ports each decide for themselves, and they have drifted apart: which port names are accepted, what GetLastError reports on a bad handle, and whether line settings belong to the handle or to the port. The header also lacks MAXDWORD, which Windows read time-outs use as a special value. The header should state one contract that both platforms meet, so the modules behave the same on real hardware and in simulation.

Right now the header gives only prototypes. Each platform fills in the meaning on its own. The simulation parses "\\.\COMn" with sscanf and %d, which probably lets through forms like a leading zero that the POSIX layer's hand-written parser refuses. On a handle it does not know, neither findHandle nor findPort sets a last error. The simulation also keeps the DCB on the handle, while the modules really change the line itself. None of this is wrong by any written rule, because there is no written rule. That is the root of the problem.

The fix I want is to state the contract in the header that both layers and every module include. Putting the rules in that one place beats documenting each implementation separately, because the header is what a module author reads. It also lets a single set of tests under tests/contract run against both platforms. To keep the comments short, I'll make the read time-out rule point at platform/subset/ReadTimeouts.h instead of restating it. The "\\.\COMn" rule can live once in platform/subset/ComPath.h, and both layers can use it in place of their private parsers.

The contract has to settle several points. Any call on a null, INVALID_HANDLE_VALUE or closed handle fails with ERROR_INVALID_HANDLE, and a transfer reports a count of 0. CreateFileA accepts only "\\.\COMn" in decimal with no leading zero, and every other name counts as an absent port. Its failures are ERROR_FILE_NOT_FOUND when the port is absent and ERROR_SHARING_VIOLATION when it is held, including when it is held by an earlier handle of ours. A new handle has no read time-outs. SetCommState accepts only 8N1 and the standard rates from at least 1200 to 230400, and refuses anything else with ERROR_INVALID_PARAMETER, leaving the line untouched. That makes the line a property of the port, so the simulation's per-handle DCB has to move onto the port. Bytes that arrived before a rate change keep the old rate.

The edge cases need words too. A ReadFile of 0 bytes returns at once. The read count is zeroed first, and bytes beyond the requested count stay for the next read. WriteFile has no time-out and blocks as long as the far end holds it. When the far end goes away it fails but still reports the count written so far. PurgeComm's RX flags also drop bytes that arrived while the port was closed, because the far end keeps them for the next opener. EscapeCommFunction may refuse on a pseudo-terminal, which has no DTR or RTS. I'll add MAXDWORD as 0xffffffffu so the special time-out values can be written the Windows way.

Other code has to follow. Both findHandle and findPort need to set ERROR_INVALID_HANDLE. Both layers should move to the shared ComPath and ReadTimeouts code. The simulation should carry a held flag on the port, separate from its kind. The path-name and absent-port checks in the POSIX-only test should move to the contract tests. What stays in the POSIX test is the system-specific part, such as the FormatMessageA text matching strerror.

The contract tests should pin down the following. The exact error codes for absent, held, and bad-handle cases. The full set of rejected port names. That a refused SetCommState leaves the rate in effect. That a 0-byte read returns at once. That leftover bytes survive into the next read. That a purge clears bytes received while the port was closed. I also need to check that every existing module still builds against the updated header.